The Delete confirmation only asks "Do you want to delete the selected images?" without saying which files are involved or how many. Quit and Delete also both let a single Return press choose the destructive button. The Delete question should give the count and list the file names, the same way the unsaved-changes question on Quit does. On both questions, Return should cancel, as Escape does, so that one keystroke can't throw away work or files.

Right now unsaved_images_question builds its text from a count line and then up to k_names_shown names, one per line, with "…" added when there are more. confirm_quit passes that text to ask_choice with "Cancel" and "Quit", and nothing says what Return does. MainWindowDrv::delete_images asks a fixed sentence and gives no names. I want the delete question built the same way as the quit one. So I'm moving the name-listing loop out into a shared append_names helper and adding delete_images_question, which starts with "Delete 1 image?" or "Delete N images?" and then lists the names. Keeping this next to the quit question in the same file means both use the same limit on names, so a long list can't make the dialog taller than the screen. delete_images collects file.name from the selected files and passes the list in. I rely on its early return on an empty selection, since the question assumes at least one name.

For Return, I'm having both calls pass Return_key::first_button, which is Cancel. That means ask_choice, and the scripted test messages, need to accept and record that argument, and I'll check those. The tests should pin the exact text "Delete 1 image?\na.png", the buttons {"Cancel","Delete"} and {"Cancel","Quit"}, and the recorded return key. The quit test should also cover an Untitled new result appearing in the list of names.